The type that describes one row of the message table is named `MessageSpec`. That reads as a specification, not as a row of the table that `AllMessages`, `LookupMessage` and `FindMessage` return. The type should get a name that says it is a table entry. Every use should follow, and the behaviour should not change.

Right now the header declares the struct `MessageSpec`, which holds the id, the key, the German and English kinds, the buttons, the help context, the German-only flag, the default answer and the two texts. The header comment on `LookupMessage` already calls it "the entry of a message", and some callers name their variables `spec`. The name and the way the code talks about it don't match. I'm renaming the type to `MessageEntry` and keeping its fields. I'm not adding an alias for the old name, because that would leave two names in use. A plain rename is also simpler than changing the accessors.

The declarations of `AllMessages`, `LookupMessage` and `FindMessage` have to change with it. So do the constexpr builders (`Notice`, `NoticeKinds`, `HelpNotice`, `Question`, `GermanOnly`) and their definitions. Callers follow as well: the `ShowMessage` overload that takes a key, where I also rename `spec` to `entry`. The tests follow too: `PrintTo`, the `EveryMessage` parameter type, the name generator in `INSTANTIATE_TEST_SUITE_P`, and the table loops. Any other users probably need a grep. No new test is needed. The existing ones should keep compiling and passing unchanged, and that is what shows the rename is behaviour-neutral.